The picker views (the subordinate-object view, the object directory view and the indicator directory view) each build their toolbar actions with their own copy of the same code. Their toolbar buttons should be created in one shared way, so that all pickers look and behave alike and later changes only need making once.

Today each view's constructor defines a local `add` lambda. It calls `bar->addAction(hint)`, sets the object name from a Latin-1 `name`, sets the tooltip to `hint`, and returns the action. The same three steps are copied into TfmElmView, TfmAgrView and TfmPokView. Any tweak to picker buttons, such as an icon, text style or a different tooltip, would mean editing every copy and hoping they stay in step. I am moving this into a shared helper, `AddPickerAction(bar, name, hint)`, declared in a PickerToolBar header. I keep the lambda as a thin forwarder so the many call sites stay as they are.

The helper must do exactly what the lambda does now. It should set the object name and tooltip the same way, because other code probably looks up actions by object name. Other picker views may hold the same copy, and I still need to check for them. A test should create a toolbar, call the helper, and check the action's object name, text, tooltip and parent toolbar.